Some tests in the Vdisplay suite report a single outcome as a burst of separate assertions. The bad-key loop in the prefs round-trip test checks write and read separately for each key, and the bad-JPEG test checks each of 16 destination cells one at a time. One fault then floods the output with near-identical lines. Each logical check should yield one clear failure message that still says which key or which values were wrong.

In the prefs round-trip test, the loop over the rejected keys ("", "../escape", "a/b", "..") makes two EXPECT_FALSE calls per key, one for prefsWrite and one for prefsRead, each streaming the key. I want one expectation per key that fails if either call succeeds, still tagged with the key. Or-ing the two calls does this. Short-circuiting means a successful write skips the read, but the failure is already recorded against that key, so nothing is lost. The escape check that follows (no "escape" file under the directory) stays as it is and still catches a write that leaked out. A side benefit is that the loop body becomes a single statement and the braces go away.

In BadJpegStreamsFailSafely, the test asserts that dest stays zeroed after the failed getImage calls. It does this with a loop of 16 EXPECT_EQ calls, so one corrupted buffer can produce 16 failures. I would rather build a std::vector<int32_t> from dest.a through dest.a + 16 and compare it against a vector of 16 zeros. Then a single mismatch prints the whole buffer, which is easier to read than scattered indices. This assumes dest exposes its storage as a member named a holding at least 16 elements, which I should confirm against its type. The headless-host test probably deserves the same treatment: the width/height pair and the resident/peak pair each become one condition.